The test saying that a report whose picture is longer than a report holds is saved byte for byte by every rptool tool demands more than it claims. It requires that report-roundtrip and design --save write exactly the file the test built, but design lays its bands out again, and that file was not written by the tool in the first place. What the test promises is that the picture survives every save unchanged and that saving a tool-written file again changes nothing. The test should check exactly that, and when files differ it should say where.

Right now the test builds held.zi3 itself and runs report-roundtrip into again.zi3. It runs design --save from again.zi3 into designed.zi3, then report-roundtrip of designed.zi3 over itself. After each step it asks whether the result is identical to held.zi3, using a `same` lambda that only returns whether cmp exited with 0. For the prepared report it runs prepare and zp3-roundtrip, compares held.zp3 with again.zp3 the same way, and checks the picture in again.zp3 against `LongPictureDigest("EMF", SampleEmf(), length)` with its first four characters dropped.

Comparing against held.zi3 is the wrong yardstick. That file comes from the test's own writing, not from a tool, so nothing promises that a tool writes the rest of the report in exactly those bytes. design --save makes this worse, because the designer lays its bands out again, so the report around the picture may legitimately differ. The thing this test exists for is the picture. Every save of such a report used to end with "std::bad_function_call" and exit 134. So the claim to pin down is that the picture comes out whole and identical, not that the whole file is. There is a second problem: when `same` fails, the test only reports false and says nothing about where the files part.

So I split the check in two. For the first report-roundtrip and for design --save, I read the picture back out of the written file with `testsupport::PictureInFile` and compare it with the digest of the long EMF. I compute that digest once, as `held`, and reuse it for the zp3 check with `.substr(4)` as before. For byte-for-byte stability I compare only files that a tool wrote. I roundtrip again.zi3 into twice.zi3 and expect the two to be identical. Then I roundtrip twice.zi3 over itself and expect it to stay identical to again.zi3. The over-itself case matters on its own account, because the crash used to leave the file it would have replaced as it was. The zp3 pair was already tool against tool (prepare output against zp3-roundtrip output), so that comparison stays as it is.

I considered keeping whole-file equality and normalising held.zi3 first. That would just move the problem: the test would be asserting a layout it does not care about. I also considered dropping the cmp checks entirely. That would lose the guarantee that a saved file is stable under another save, including over itself, which is the case that used to crash.

To make failures readable, the comparison lambda becomes `cmp`. It runs cmp with stderr folded into stdout (`2>&1`) and returns what cmp printed. The expectation is then `EXPECT_EQ(cmp(a, b), "")`, so a failure prints cmp's message about the first differing byte, or a missing file. It no longer relies on the exit status: an empty output means the files are the same, and anything else shows up in the failure.

The comment above the test has to change with it. It should say that report-roundtrip and design --save write a report that holds the picture as the file did, that report-roundtrip into another file and over itself gives the same bytes, and that prepare and zp3-roundtrip keep the picture as the report did. The assertion that held.zi3 stays below twice kMaxHeldValueBytes stays as it is, so the picture is still read whole into memory. The test still runs under every locale through the existing instantiation.